The folder helpers that the fault tests use pull in the restorer test driver just to list a folder's names. Other tests cannot use them without also depending on that driver, and one restorer test keeps its own hand-written "is this folder empty" loop. The fault, peer and restorer tests should share one neutral place to list folder names and find fixture folders.

Right now this header lives in namespace faults and includes the restorer driver header. Its Names function only forwards to restorer_test::FolderNames, which is defined in that driver next to its Folder class. So any test that wants to list a folder inherits the restorer driver and the window-driving code that comes with it. I want the dependency to run the other way. I will move the FindFirstFileA/FindNextFileA loop here and call it FolderNames. It skips "." and ".." and keeps the order the system lists names in. I will put it and DriveFolder in namespace test_support, and drop the driver include. The loop behaves the same as before: if the search handle is invalid, it returns an empty list.

Several other places have to change with it. The driver should include this header, delete its own copy, and have Folder::Names call test_support::FolderNames. The restore-faults and whole-program fault tests should switch from faults::Names and faults::DriveFolder to the new names. The restorer emission test can replace its inline empty check with FolderNames(...).empty(). The existing tests already check "nothing else appeared" against these lists, so they should keep passing unchanged. Include paths and build targets probably need a look too.